The relay that lets a worker-thread intake ask questions and drive progress windows through the window's host is tied to intake. Other long-running store work needs the same worker-thread handling, so the relay should serve any store job, and the existing cancel test must keep passing.

Today IntakeHostRelay lives under store/intake. It forwards questions, messages and dialogs to the window's host on the window's thread, and it replays progress updates there as queued, coalesced events. The cancel test in this file checks that after many queued updates the worker still stops within a few files of what the window shows. None of that is specific to intake, only the name and location are. I am moving it to store/jobs as JobHostRelay so that a general job runner (StoreJob) can use it. The window's wait also needs to know when the worker has ended or a progress window opens or closes, so I am adding a change callback and making onWindow public.

In this test file the work is mechanical. I swap the include to store/jobs/JobHostRelay.h, rename the test suite, and construct a JobHostRelay. The test's meaning stays the same: whatever the queued count (30 up to 30000), cancel must stop the worker close to the position the window showed. Every other user of the old header still needs updating and checking.